When a relay send or receive, or a cloud share operation, fails with an error, the data-communication screen keeps using the same FTP connection on the next attempt, so a retry can start from a broken session. Also, after a shared area is released, the password dialog keeps the release wording, which then appears in the later deletion confirmation. Every retry should start with a clean connection, and each prompt should show only its own text.

In ReleaseFocusedArea, the code fills fmTusinSettiPas with the release hint in HintArea and with Pas_Word[index] in Label2. It then runs exec and leaves the dialog alive. The deletion confirmation probably reuses that pointer when it is set, so it comes up with the release captions. I will store the result of exec, delete the dialog, set the pointer to nullptr, and only then test for 1. The result has to be read before the delete. The deletion path still needs a look to confirm that it builds the dialog when the pointer is null.

For the connection, the error handlers in RunRelayTransfer, Cloud_Sentaku and Cloud_Sentaku2 show the message and return. They leave IdFTP1 as it was when the exception hit. I will reset IdFTP1 in each of those catch blocks. In RunRelayType I will do the same in the send-error lambda, which then has to capture this, and in the receive catch. I prefer dropping the object to disconnecting it in place, because after a mid-transfer failure its state is hard to trust. I still need to check that IdFTP1 is created lazily before each use, so that a null value is never dereferenced. Tests should check that a failed transfer followed by a retry goes through a new connection. They should also check that a deletion prompt shown after a release carries its own captions.